The Manager screen has grown to hold every panel kind's behaviour itself. It carries the temporary panel's Enter and Ctrl+PgUp handling, and the plug-in panel's F3…F8, Enter, SetDirectory moves, GetFiles/PutFiles round trips and view-mode notification. All of it sits in one class, guarded by "is there a plugin / is there a temp panel" checks scattered through key handling, Control reporting and view-mode changes. Adding or changing a panel kind means touching the screen everywhere. I want each panel kind to own what differs about it, with the screen keeping only what every panel shares, and no change in behaviour.

Right now Manager keeps a nested PanelSide struct holding a FilePanel plus optional TempPanel and PluginPanel, and picks the shown one in shown(). handleKey first sends the key to handlePluginPanelKey when a plug-in panel is open. It then runs a shared switch in which F5/F6, Ctrl+Enter and others branch on plugin versus temp versus files, and then handleTempPanelKey. Helpers like viewPluginItem, copyFromPlugin, deletePluginItem, enterTempEntry and goToCurrentFile all live on Manager. The Control side repeats the same branching: listItems converts PanelEntry to PluginPanelItem unless a plugin supplies items(), and panelInfo sets Plugin from "temp or plugin" and calls readInfo itself. setViewMode sends FE_CHANGEVIEWMODE by hand.

The root issue is that the per-kind logic has no home other than the screen. My plan is a Panel interface (panel.h) that each shown panel implements. It exposes list(), items(), describe(PanelInfo&), viewModeChanged() and, probably, key and Enter/F3…F8 hooks. There is one view per kind: a file view, temp_panel_view.h and plugin_panel_view.h. Those views need things from the screen: dialogs, the error box, the other side for F5/F6, running a command in the terminal, opening with the default application, settle(), updatePanel(), closing a plug-in panel, the prompt, and whether the command line is empty. That set becomes a PanelHost interface, which Manager implements privately. Making it private keeps it out of Manager's public surface, though the public methods that already existed (showError, settle, updatePanel, prompt) simply gain override. ManagerDialogs moves out of manager.h so the views can see it, probably into panel_host.h. PanelSide moves to its own header too.

The other obvious option is to keep PanelSide inside Manager and just move the big functions into free helpers taking Manager&. That leaves the branching in place and still couples every helper to Manager's whole API, so I prefer the interface.

One subtlety: the views refer back to their PanelSide, for example to reach the other side or to close themselves. Ctrl+U swaps the sides. With std::array<PanelSide,2> the swap moves the objects, and any pointer a view holds into a side would then point at the wrong one. So I hold each side as a unique_ptr and construct both in the Manager constructor with the PanelHost reference. otherSide() finds a side's index by pointer identity with indexOf. A new closePluginPanel overload takes a PanelSide& for the views, next to the int-side one. Because sides_ are pointers now, accessors go through side(passive) instead of indexing sides_ directly.

handleKey becomes: the shown panel's own keys first (a plug-in still hears every key first), then commonKey for the shared keys (drive menus, F10, Tab, Ctrl+U, Ctrl+R…), then the command line. Ctrl+Enter becomes insertCurrentName. The Control code then calls shown.describe(*info) before reading the list, so a plug-in is asked for its state before the counts are taken. setViewMode just sets the index and calls viewModeChanged(). The header comment should now point to the view headers rather than spell out every key.

Tests should pin down that behaviour is unchanged. The plug-in panel should still get ProcessKey before the common keys. Temp panel Enter on ".." and Esc on an empty command line should still leave it. FCTL_GETPANELINFO should still report items, selection and the Plugin flag correctly for all three kinds, and describe should still refresh a plug-in's info. FE_CHANGEVIEWMODE should still fire on Ctrl+digit. Most important is Ctrl+U followed by F5 from a plug-in panel: it must still target the right side, which shows whether the stable side addresses hold.